The planning page's help texts cannot be translated. These are the explanations of how to plan a weekly, daily or interval backup, and the list of example schedules such as "Sauvegarde le lundi à 12h30". Other window texts, like the tray menu, the log viewer and the copied-files columns, already go through the shared message catalogue and can be swapped for another language. The planning hints stay fixed in French. They should join the same catalogue, under stable keys and with the current French wording as the default, so that a translation covers the planning page too.

The window-messages namespace lists every translatable text of the main window as a Core::Message, which pairs a key with a French default. Some messages stand alone, and some are grouped in constexpr std::arrays, such as LogColumns and CopiedColumns. Everything then goes into one flat All array, which is probably what the catalogue walks to load or export the texts. Nothing in it covers the planning page today. Its explanatory paragraphs and example lines are therefore probably fixed strings inside the page itself, which is why a translation cannot reach them.

I am adding the planning hints as messages here. Each planner has a one-line heading and a line of steps: weekly, daily, and every X minutes or hours. That gives six separate messages, named PlanWeekly, PlanWeeklySteps, and so on. Each keeps the exact French wording as its default, so the untranslated display does not change. The examples are a homogeneous list of seven lines, so they fit the existing array pattern, and PlanExamples sits beside LogColumns and CopiedColumns. The keys run from planExample1 to planExample7, matching the numbering style of copiedColumn1 to copiedColumn4.

I considered one message per paragraph with embedded line breaks, but I rejected it. A translator would then have to keep the layout intact, and the page could no longer place the heading and its steps on separate labels. Keeping the heading and steps apart also matches how the other pages split a caption from its hint. I keep the French text exactly as it stands, including the inconsistent capitalisation ("le lundi" in one example, "le Lundi" in another). Fixing the wording is a separate matter from making it translatable.

All must gain every new entry. That means the six standalone messages and all seven array elements, indexed 0 through 6 and spelled out one by one as LogColumns is. A forgotten index silently drops that text from the catalogue. I slot the new group between the copied-files columns and the source-folder title, so it follows the order of the pages. The column alignment of the initializer gets rewidened to fit the longer PlanIntervalSteps.

The planning page then has to receive these texts. In TForm1::buildPages, right after TabSheet10 is made as a PlanningPage, I call setTexts(messageLabels()), probably mirroring how other pages receive their labels. PlanningPage itself needs a setTexts that maps the keys onto its labels. That still needs a careful look, so the page reads from the passed-in labels instead of its fixed strings and falls back correctly when a key is missing.

A test should pin down several things. All contains each new key exactly once. No key in All is duplicated, because planExample keys could collide if they are miscounted. Each default text equals the current French wording. A test on the page should check that after setTexts with a translated set, the seven example lines and the three planner paragraphs show the translated strings in their original order. With the defaults, they should show exactly what the page showed before.